The transfer module's header mixes two naming styles. Its own plain structs and its stop exception still carry a leading "T": the record's stored moments, the scratch records, the rounding settings, the IO and permission run arguments and results, and the exception raised when a step stops on request. Newer code around it uses unprefixed names. I want these types to follow the unprefixed style, with every caller, catcher and comment updated to match. The IO and permission transfers must behave exactly as before, and the rest of the project must still build.

Today the header declares TRecordMoments, TTransferScratch, TRoundSettings, TIOTransferResult, TIOTransferArgs, TPermissionTransferResult, TPermissionArgs and the exception TTransferStopped. TTransferUtils uses all of them but the exception in its static signatures: AdjustTime, RoundedMoment, StoredMoments, RecordDuration, SetRecordInsertParams, RecordStatement, ConfirmIos, GetPermissionRecordInfo, ConfirmPermission, OnIOTransfer, PreparePermission and TransferPermission. These types are only data carriers for one run (arguments, results, scratch, rounding, moments) or the stop signal. The prefix adds nothing and sets them apart from the newer unprefixed names around them.

I'm dropping the prefix from exactly these eight names: RecordMoments, TransferScratch, RoundSettings, IOTransferResult, IOTransferArgs, PermissionTransferResult, PermissionArgs and TransferStopped. TIOinfo, TPermissionList, TTransferUtils, TPerMissionType and the TTransferUtils... callback aliases keep their names in this step. Renaming them would touch far more code, and I want this change to stay a narrow, mechanical rename of the run-level types. I could add aliases so the old names keep compiling. That would leave two spellings alive indefinitely, so I rename outright and fix every use.

The comments need the same care as the code. The StopRequested comments in both argument structs name the exception, and so do the PreparePermission and TransferPermission descriptions. The data module's StopRequested comment does too. If these kept saying TTransferStopped, a reader looking for the catchable type would be misled. In the implementation file, each out-of-class definition has to match its new declaration. That includes the return type of StoredMoments, the local it fills, and the parameters of AdjustTime, RoundedMoment, RecordDuration and SetRecordInsertParams. Some continuation lines shift by a column once StoredMoments' return type is one character shorter, and I realign them.

The transfer data module is the place where a plain rename breaks something. TDmTransfer has a private member function called PermissionArgs(kind) that builds the argument struct. Once the struct itself is named PermissionArgs, that member hides the type inside the class, so its own declaration and any uses in the class's member functions would no longer compile. I rename the member to ArgsFor and update its callers. Its members Scratch and Rounding, the return types of MyIOTransfer and PreparePermission, and the result parameter of TransferPermission switch to the new names. Other places that catch the stop exception or build these structs probably exist, such as the service loop and the tests, and they all need a search and an update. The compiler will flag any that remain.

A few neighbouring tidy-ups go in with this since I'm touching these files anyway. The local Trim aliases in the implementation files give way to calling util::TrimWhitespace directly, and the server-clock helper's return type becomes dates::DateTime. Both are names only and change no logic. The util and dates headers need a check that these names are what they export.

No behaviour should move. A test should still catch TransferStopped when StopRequested returns true mid-run and find that nothing was written. The rounding cases of RoundedMoment still need to pass, including "24:00" rolling to 00:00 of the next day. The IOTransferResult and PermissionTransferResult counts should come out unchanged on the existing fixtures. The project's full build is the main guard for this rename.